Exporting a category to a device or pipe in the command-line tool has its own open, write and close handling. Other places that write files use different code, so failures are reported and cleaned up differently in each. Every export and save should go through one shared output path, so open and write errors read the same everywhere. A pipe whose reader has gone away must still be reported as the tool's "is closed" condition, and the exported count must still be returned.

Right now exportToDevice opens `out` with O_WRONLY | O_CLOEXEC and builds its own IoError messages for open and write failures. It turns EPIPE into OutputClosed, pushes each piece from ExportCategory through WriteAll, and closes the descriptor by hand on both the error path and the normal path, ignoring EINTR from close. Elsewhere the art panel and ExportCategoryFile use QSaveFile with Qt error strings. That makes three styles of error handling for one job. I want the tool to use the shared OutputFile writer that those callers are moving to.

Write gives each text piece to the device, and commit finishes the output. The closed-reader case becomes the new ReaderClosed subclass of IoError. I catch it and rethrow OutputClosed with the same "\"out\" is closed" text, so callers that treat a closed pipe as a quiet stop keep working. Other IoErrors pass through untouched. With no hand-written close in the catch path, I rely on OutputFile releasing the descriptor when it is destroyed without a commit. I still need to check that OutputFile writes straight into a device or pipe rather than replacing it through a temporary file, and how commit treats EINTR on close. The SystemIo include is then no longer needed here. Tests should pin down three things: a reader that closes early gives OutputClosed, a full device gives an IoError naming `out`, and a normal export returns ExportCategory's count.